Closing the main window ends the program at once, even while a subject's run is in progress, so a single stray click can end a session. Closing during a run should first ask the experimenter to confirm. Quit signals and the timed close, which have nobody to answer, should still close the program without asking.

Right now closeEvent only traces, asserts that m_View is set, sends kMsgEarlyShutdown to the view and accepts, so any close goes straight through. I want the frame to ask the view for a close question with GetCloseQuestion. If that is empty, nothing is running and the close proceeds as before. If it is not empty, I show it with QvMessageBox as a Yes/No warning and ignore the event unless the answer is Yes. I skip the question when the view has already shut down. The dialog runs a nested event loop, and a quit signal can shut the program down while it is open, so I check HasShutDown again after a non-Yes answer before cancelling the close.

Callers with nobody to answer must get past the prompt. I could have given closeEvent a parameter, but Qt owns that signature. A flag set by a new CloseWithoutAsking before calling close() keeps the normal path intact. The timed quit in the app changes to use it, and the quit-signal handlers probably need it too. A test should check that a close during a run is ignored on No, accepted on Yes, and never prompts through CloseWithoutAsking.